The sources are laid out inconsistently. Some lines run far wider than others, trailing comments are sometimes set off by two spaces and sometimes by one, include lists are not kept in order, and one-line function bodies and one-line if-statements appear next to multi-line ones. Every edit in such code drags in stray layout noise, and reviewers argue about spacing instead of substance. The code, tests included, should follow a single mechanical style that a formatter can apply and check, with no change at all to behaviour.

The code has no agreed layout, and the reliability test for the access codes shows it. Its anonymous namespace closes with two spaces before the comment. The member comments on config_, work_ and printed_ are lined up, with at least two spaces before each. The conditional at the end of run() and the call in login() sit on single lines well past the width the rest of the code keeps to. The same habits appear across the project: include lists out of order, one-line functions such as LoginForm::onUnload, one-line ifs in the access codes test, and long QVERIFY2 and QCOMPARE calls. Nothing here is a bug. The cost is that each hand edit reformats a little differently, so changes to these files carry noise.

I will settle the style once and let the formatter apply it everywhere, rather than fixing these spots by hand. Hand fixes would drift again. A formatter run gives one answer for every file, and anyone can repeat it. I take its output as it comes and do not adjust individual lines, because any tweak would be undone by the next run.

In this test file the output follows a few patterns. Trailing comments get exactly one space before the slashes. Lined-up member comments are realigned to the new single-space rule, so the gaps after config_, work_ and printed_ shrink but stay aligned. Anything over the column limit wraps. The ternary in run() breaks before the colon and lines up under the question mark. The arguments to login()'s run call, the QSettings constructor and the QVERIFY2 with wrong.constData() continue under the opening parenthesis. The structured-binding loop over the two pairs breaks after the colon. The refused set-code check is the awkward case: the call is chained into endsWith, so the formatter breaks before the dot, and the trailing comment "refused: the other's" stays attached to the end of the statement. I want to confirm it still reads correctly there and that the comment still sits on the check it explains.

Other files change in the same pass. Includes are sorted, so sqlite3.h moves after grp.h and QPushButton after QProcess. LoginForm::onUnload gets a braced body over several lines. The if-returns in the admin helper of the access codes test move their bodies to their own lines. Long boolean conditions break after the && operator. The namespace-closing comments everywhere lose their extra space. I will go through the whole tree, not just these files, so that nothing is left behind in the old layout.

Only whitespace and line breaks may change. Each wrapped string must keep the same text. The hint in LoginForm::acceptLogin about keys not being configured, which is already split into adjacent literals, must concatenate exactly as before, and I will check it by eye. Include reordering is the one place where layout could change meaning. The headers here look independent of each other, but I will still build everything after the run to be sure.

No new test is needed for a layout change. What matters is that the existing suite passes unchanged: the access codes tests, the secrets test that checks no spelling of a code is printed and that the settings hold only the two argon2id hashes, and the environment test with its broken-file rows. The rerun of those is my evidence that behaviour is untouched. Running the formatter a second time should then produce no further changes.